The two-equation solver handles very long input lines and value-based working poorly. An over-long equation should be refused by its length alone, with "  此方程太长，请化简后重新输入！" and no working printed. This applies whether it is the first or second equation, and in a one-unknown system. Lines up to 400 characters must still be read and solved. Answers with huge fractions, such as x = 3037000500/2^63, must fit a 60-column window. Worked steps must line up their "=" on screen and start letter terms with "－". These points need tests so they hold.

The tests for 二元一次方程器 so far cover ordinary systems and refusals that carry their own words, but nothing pins the length limit on an input line or the screen layout of working derived from values. I want both fixed by tests. I can't tell from the tests alone exactly where the solver draws its length line or how it lays out steps. So I'll state the wanted behaviour and check the solver side against it: probably the limit check, the width of a printed answer, and the column arithmetic for steps.

For the length rule I need equations of an exact length that still mean x=2, so the expected answer stays known. I build them from "x", repeated "+y-y" blocks that cancel, then "=2", padded with "+0" or "+00". When exactly one character is missing I write "=02" instead. An ASSERT_EQ on the size guards the builder itself. The boundary cases are 399, 400 and 401, with 1000 as a clearly long one. I parametrize over a small struct of length and expected outcome and name the instances by n.

Each length goes through several paths. As the second equation it is tried with both "\r" and "g" as the closing key. When read, the solved text must end with x=2, y=1 and "是方程组的解！". Every non-table line of the wide text must also stay within 100 characters after trimming, so a long line doesn't leak into the working unwrapped. When refused, the screen must be exactly three lines with the refusal words last. That means the length check runs before any working starts, not partway through. The same line as a first equation ("=2" turned into "+0x=2") and as an equation in x alone (y replaced by x) is refused with only the line and the words: no "\r\n" and no "∣". For the one-unknown case under the limit, the screen ends in "x=2".

Value-based working is the second concern. With 9223372036854775807 as a coefficient the answer has 61 decimals, so it has to be written as a fraction. Every line of the solved text must fit within 60 characters. Laying out the step lines is harder. The full-width signs ＋ － × ÷ take two columns, so counting characters won't show whether the "=" signs line up. I count screen columns with a small helper that adds two for those four signs and one for anything else.

For the alignment test I take a system whose second equation collects y terms on both sides. I find the last line with "∣", then walk the following lines until the one starting "y=". For each I record the "=" column and check that a term with x or y never opens with an ASCII "-". It should open with "－" the way the working writes it. There must be at least three step lines, and all their columns must be equal. If the solver currently pads by character count, this test should catch it wherever a full-width sign appears before the "=".

One edge case to keep in mind: the builder's padding table covers leftovers of 0, 2 and 3. The 1 case goes to the "=02" branch, so every n from 399 up works. The new tests sit in a second anonymous namespace block after the existing ones, which reopens the same unnamed namespace, so the earlier cases' helpers are visible to them.